Copying from the frontend works only on the GTK desktop build. There, a WebKit-specific hook on the view catches the page's copies. The Windows build with WebView2 relies on Chromium's own writeText, and nobody has checked that under a runtime. Copy behaviour should be the same on every backend: when the frontend copies text, it should land on the system clipboard as plain text. This matters because users copy values out of the UI and expect them to paste elsewhere regardless of platform.

Right now the GTK backend calls copy_to_desktop_clipboard(view, scheme_) while it wires up the view's signals, next to the other WebKit hooks such as drop_browser_check_alert and zoom_with_keys. That is GTK-only machinery. The WebView2 side has no equivalent; its header comment still lists clipboard use under runtime behaviour as unverified. Two backends handle the same frontend action in two different ways, and one of them is unproven.

I want a single path. The page already has a message channel to the backend, and that channel works on both runtimes. So a shared page script, window/clipboard_page.js, can catch the frontend's copies and send the text over it. Each backend then only needs a put_on_clipboard(std::string_view) override that writes plain text. On GTK that is gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD, with the size passed explicitly so the text need not be NUL-terminated. On Windows it means opening the clipboard, with a few short retries in case another program holds it, and writing CF_UNICODETEXT. I would rather do this than keep per-runtime hooks, because every backend shares the channel and only the final write differs by platform.

Once the GTK call to copy_to_desktop_clipboard goes, so do its include and the clipboard.cpp reference in the feature list, which should now point at the page script. The comment on connect_view_signals must stop mentioning copies. The clipboard.cpp/.hpp pair can probably be deleted, after checking that nothing else uses it. A test should confirm that a frontend copy of non-ASCII text arrives on the clipboard unchanged on both backends. On Windows it should also confirm that a clipboard held open by another program leaves the old contents in place rather than hanging.